At start-up, the database check trusts the remote-restore journal when deciding which files to finish, put back or delete. If that journal is damaged, hand-edited or left by another setup, its temporary or kept entry can name the live database itself, or some other whole database on the server. A start that acted on such a record could remove or replace real data. I want the start to treat such a journal as not ours: ignore it, delete it, warn the user once that it was ignored, ask nothing, and leave every database whole and usable.

The start-up check reads the remote-restore journal from the file at RemoteRestoreJournal::fileName(). The journal records a stage (trial, keeping, placing), the database, and the names of the temporary and kept files a restore made. For a given database, RemoteRestoreJournal::forDatabase produces the names that database's own restore would use, with its temp and kept members. StartDatabaseCheck then acts on the stage. It finishes or undoes the restore, which can mean dropping the temp file or putting the kept one back over the live path. Nothing in that flow, as far as I can tell, checks that the names in the file are the ones our own restore would have written. A temp entry that names the live database, or a kept entry that names the live path, would then send the check to work on the wrong file.

The cause is that the reader takes the file's names at face value. The safest rule is that a journal only counts when its temp and kept entries are exactly what forDatabase gives for its database. Anything else is foreign. Reading should then report no stage, so no branch of the check ever runs on it, and mark it foreign so the start can say what happened. The alternative is to guard each stage's action separately, for example by refusing to delete a file that is the live database. That would leave gaps, because a second, unrelated database named as temp looks just as "whole". Rejecting the record once, at read time, covers every stage the same way.

When the start sees a foreign journal, it should remove the file and show one warning through showWarning. The warning should begin with "データの復元の記録 " and contain "記録は無視して削除しました。". It must not ask anything, so the prompter stays silent. Opening then goes ahead normally through openAndCheck. I still need to look at how the existing warnings for unreadable journals are worded, so this one fits with them. I also need to check that removing the file cannot fail silently in a way that makes the next start warn again without end.

There are several edge cases. The temp entry can be the full connection name (host, colon, path) of the live database or of another database. The kept entry can be the bare live path. Whichever form is used, the comparison has to be exact against forDatabase, not a loose match on the file's base name. The stage varies too: a trial stage with a live temp, a keeping or placing stage with another database as temp, and a placing stage with the live path as kept. Each of those would otherwise drive a different branch.

The test needs a real server, so it skips without MORVINT_TEST_SERVER. It makes two databases, each with its own M_HOKENSYA row, LIVE and OTHER, and closes the other one. It writes the journal by hand with the variant's stage, temp and kept values and checks that read() gives None and reports the record as foreign. It then runs the check and asserts that openAndCheck succeeds, the prompter log is empty and exactly one warning with that text was shown. After that it checks that the journal file is gone and both database files still exist. Finally it reopens each database and finds its own row, which proves that neither was replaced or emptied.

I drive the rows from a _data function with four named rows, one for each way the record can point outside our own files. That way a failure says which shape slipped through. I leave the normal trial, keeping and placing paths as they are, since a journal whose names match forDatabase must still be handled exactly as before.